The SMPS image check takes the firmware component as a bare integer and reports its verdict as 0 for "matches" and 1 for "does not". Callers have to remember both that 2 to 5 mean the SMPS parts and that zero means success. That is easy to invert, and callers elsewhere already test the opposite sense of similar results. The check should take a named component and give a plain yes or no on whether the image fits, so call sites read correctly and cannot pass a meaningless number.

Right now checkSmpsImage walks a small table of SmpsIdentity entries keyed by an int component (2 through 5). It compares the processor and role bytes at 0x7ff8 and 0x7ff9 against the matching entry. It returns 1 on a mismatch or when no entry matches. On a match it returns 0 after printing the expected name and the major.minor version from 0x7ffc. The integer keys mirror the catalogue order, but nothing ties them to it, and the 0-is-good convention is the reverse of how a predicate reads.

The rest of the update code is moving to a FirmwareComponent enum and to success-as-true results. So I'm switching the table field and the parameter to FirmwareComponent, using its named SMPS values, and making the return type bool, true when the image carries the expected identity. I could keep the int and add named constants. That would still let any number through and would not fix the inverted sense, so the enum is better. Every return flips: the mismatch and the fall-through give false, and the printed match gives true. The bytes read, the addresses and the message text all stay as they are.

Every caller that treated nonzero as failure has to be inverted. That includes the fuzzer, which should loop over the four SMPS enumerators and explicitly discard the result. Components outside the table still fall through to false. A test should pin down true for an image whose identity bytes match the requested component, false for a mismatched role or processor, and false for a non-SMPS component.